The destory-latency benchmark only times destory immediately after a run. At that moment the worker's read-ahead may not have started a file yet, so the measurement can miss the case it is meant to bound. In that case destory has to wait for a file decode already in progress. The benchmark should also measure destory partway into a file decode, so the bound of two slow file decodes is actually tested.

Today measureDestoryLatency loads the module 11 times. Each round it sets params, does init, run and getImages, then times held.release() at once. After those rounds it times three passes of decoding the second frame's files and takes the slowest decode. It checks that the median destory is at most twice that slowest file. Releasing right after the run probably lands before the worker has entered a file, so the wait on an in-flight decode is rarely exercised. I'll measure the slowest file first. Then I'll run the same 11-round loop twice: once with no pause, and once calling work() for half the slowest file's time before release. Half a file is a good choice because it puts the worker inside a file but not near its end. That way destory should wait roughly half a decode.

Each check keeps the "<= 2 files" bound and gets its own label. The section title gains the slowest-file figure so the bound can be read in context. setReadAhead(true) moves after the decode timing, since the slowest file must be measured before the half-file pause can use it. I'll update the header comment to describe both timing points. Each check pins the median destory at or under twice the slowest file.